Each rename pass already lists the library's base folder. The code then lists that same folder again, or looks at it per rename, to learn the volume's name limits and whether each new name is taken. On large libraries and slow shares, these extra lookups cost time. A pass, its dry run and undo should take these facts from the listing they already have. Whatever changed since the listing must still be refused safely.

Today PassRun gets its limits from NameLimitsOf(library.path()), which probably lists the folder again to learn whether the volume ignores case. The check renamer is built from the path, so it presumably asks the disk per rename. Each RenameOrder in Apply carries only the old and new names, so the renamer must look again before trying. The pass already holds opening.names. I keep those names in listed_ and pass them to a limits function that takes the listing (LibraryNameLimits). The checking renamer gets the names instead of the path. Each order states that the name is one the pass makes, and whether its new name appeared in the listing.

I trust the listing rather than re-checking because the rename itself refuses what changed since: no-replace renames, and a trailing slash on Linux so that only a folder gets renamed. Where nothing refuses to replace, one look remains. One edge case is a new name that differs from the old one only in case and was not listed; on a case-ignoring volume that is the folder itself, not a clash. Undo needs the same treatment: RunUndoSteps takes limits built from its listing, and each step says whether its old name was listed. Tests should pin down that a pass makes no second listing and that an injected GetFileAttributes or FindFirstFile failure is reported.